Tests that read offer files have no easy way to get the file contents. They need the exact bytes of an offer file holding a chosen list of offers, in order, so that reading and loading offers can be checked against known input.

The test helper header already builds single offers through MakeOffer, filling id, type, years, salary and bonus. It gives no way to turn a list of offers into file bytes, so a test would have to lay out records by hand. Hand-written layouts could drift from how Offer really encodes itself. I plan to size one buffer as the offer count times Offer::kRecordSize and let each offer's own Encode write into its slot in turn. That keeps the byte layout owned by Offer, and the tests simply follow it. An empty list gives an empty buffer, which suits a test of an empty file.

I need to include vector in the header. In a related move, PositionText leaves the anonymous namespace in the editor source, probably so tests can reach it; any header declaring it still needs a look. A test should round-trip a few offers through these bytes and the offer reader and get back the same fields in the same order.